The thread test that checks whether a locking accessor waits for another thread's lock also checks two unrelated things: the copy and assignment of the shared options, and the lock release after a huge resize runs out of memory. That makes a failure hard to read and duplicates other tests. The thread test should cover the waiting behaviour only.

Today LockingAccessorsWaitAndRelease starts by copying and assigning a CQXSharedParameter and comparing the m_bClipping and m_bSmartError flags. It then checks that an accessor called on a writer thread blocks while the test's own thread holds the lock. At the end it clears the const flag, expects resizeVar(2147483647, 2147483647) to throw std::bad_alloc, and confirms from another thread that m_Lock can still be taken. Only the middle part concerns threads. The flag copies and the failed allocation are other concerns. The release after a failed allocation is probably already covered by the allocation-failure test, and I still need to check that the copy semantics are tested somewhere. I also want to avoid a test that really asks the system for a near-2-GiB-squared block.

I am keeping the waiting check unchanged: the writer thread, the done flag, and the final EXPECT_TRUE(v.getConst()). I am renaming the test to LockingAccessorsWaitForTheLock to match what it does. The setVarState(vsRESIZABLE) call was only there for the resize, so it goes too. So do the <new> and shared_parameter.h includes, assuming qx.h still provides CQXSharedParameter, which I must confirm when it builds. The other test files are getting the same kind of consolidation, so this fits with them.